Today the link health the tool reports, its frame view and its pcapng capture do not reflect what the plugin actually does with the box's bytes. Receive time-outs are counted by matching the plugin's debug text. Accepted and refused frames are counted from single acknowledgement bytes. The frame view cuts the byte stream its own way. As a result, a frame cut off and then completed by the next chunk, or the noise the plugin drops, is misreported or not reported at all.

The wanted outcome:
- The counts, the frame view and the capture all follow the plugin's own receive behaviour.
- The summary also reports frames cut off part-way and the noise bytes dropped.
- Each report lands at the moment the plugin acts.
- The plugin's log lines stay quiet unless verbose is asked for.

Right now the session installs a global Qt message handler through a static current-session pointer. That handler has two jobs. It drops the plugin's lines unless verbose is set, and it counts a receive time-out whenever a message from "simpleservice" contains " -- parse out!!!". Accepted frames and checksum errors are counted from one-byte writes of FF and F0. Separately, when frames or a pcapng file are wanted, a FrameScanner cuts each received chunk into frames, and each write is scanned on its own. The result is three sources of truth, and none of them is the plugin's receiver. Log text can change wording. The scanner has no notion of the plugin's time-out, so it cannot tell that a frame which stalled was later completed by the first bytes of the next chunk. That completion can even swallow the header of a frame that began in those bytes.

The fix is to drive everything from one model of the plugin's receiver, canbox::ReceiveModel. Each chunk is fed to it together with the printer's clock. The items it yields are Accepted, Refused, Noise, TimedOut, Open and BoxAnswer, each with resumed and size details. These items feed the health counts, the frame view and the capture. Health gains cutFrames and noiseBytes, shown in the text summary and in the JSON output. A frame counts as cut when it was resumed, when it timed out with bytes in it, or when it was still open at the end. I could keep the message handler for the time-out count, but that keeps the brittle text match. The model knows the deadline itself, so it is the better source.

Timing needs care. The plugin acknowledges a frame by writing FF or F0. The model's items for a chunk are therefore queued rather than shown at once. When an acknowledgement byte goes out, the queue is emptied up to and including the first frame. Whatever remains is emptied by a zero-length single-shot timer once the chunk is done. For time-outs, armReceiveTimeout reads the model's deadline and starts a single-shot timer for the time left. It does not restart the timer if it is already running, because the plugin's time-out runs from the chunk that found a frame open. If there is no deadline, it stops the timer. When the timer fires, the queue is flushed and the model is advanced. At finish, the queue is flushed and the model is told the input ended, so a frame still open becomes an Open item.

Logging moves to QLoggingCategory filter rules when not verbose. The rules turn off default debug, default critical and canservice.serial. QT_LOGGING_RULES still overrides them, which is useful for debugging. With that, the static pointer, the previous handler and the handler itself all go away.

Several other things follow from this. The line watchers must always consume received chunks, because health depends on them, not only when frames or pcapng are requested. If a chunk arrives before the printer exists, it only adds to bytesReceived. Writes go straight to the printer's sent view and to the capture. Capture timestamps come from the item's millisecond clock instead of rounding printer seconds. Any inbound item that is not a plain, unresumed Accepted or Refused frame carries a comment with the kind name and a description. For this, describe and kindName become public members of EventPrinter. The box simulator should read the head unit's bytes with the same model, so both ends agree.

Tests should cover the following:
- A frame split across chunks by more than the time-out is counted as cut. It shows as resumed, with the stop time and the number of bytes taken from the next chunk, and it flags a swallowed header where one occurs.
- A time-out with no frame open produces an item but is not counted as cut.
- Noise byte totals are correct.
- Acknowledgements appear right after the frame they answer.
- A frame open at shutdown is reported.
- Capture comments appear only on non-plain items.
- Verbose still shows the plugin's lines.